The benchmark cartridge only measures code running from the cartridge: its busy loop and the routine it calls always sit in ROM. Many games run code from RAM, for example a sprite-copy routine copied to high RAM and called there, so the emulator's speed on RAM-resident code goes unmeasured. I want the benchmark to also run its busy loop from work RAM, and from the cartridge calling its routine in high RAM. The tool should select this with `--loop rom|wram|hram`. The cartridge variant must stay byte-for-byte as it is, because its figures are compared from release to release.

Today BenchmarkCartridge(spritesPerLine) writes the start-up code, then the busy loop at 0x0192: a call to the mix routine, a store of A through DE into the background map, an increment of DE, and a wrap back to 0x9800 when D reaches 0x9C. The mix routine is a fixed block at 0x0200. Every instruction the loop runs comes from the cartridge. So the benchmark says nothing about fetching from work RAM or high RAM, where fetches probably take a different path in the interpreter. The CPU tests for code that writes over itself, runs into the echo area, or reaches the end of high RAM point the same way.

I plan to turn both pieces of code into byte-vector builders. BusyLoop takes the routine's address, since its only absolute reference is the call and the back-jump is relative. MixRoutine has no position-dependent bytes: its one absolute operand, 0xC000, is data. I could instead write each variant's bytes out by hand at its own address. Generating them from one source is better, because the ROM variant must stay identical. BusyLoop(0x0200) gives exactly the old bytes at 0x0192, and MixRoutine still goes to 0x0200 in every variant. That keeps the released figures comparable. The rest of the start-up sequence, through the ei at 0x0191, stays as it is.

For the RAM variants, 0x0192 becomes a jp to a small copier at 0x0300, with the image stored at 0x0320. The copier loads HL with the source, BC with the destination and E with the length, then copies byte by byte. It then reloads DE with 0x9800, because the count in E has overwritten the map pointer, and jumps to the entry point. For work RAM, the image is the loop padded to 0x20 bytes followed by the routine, placed at 0xD000 with the routine at 0xD020, so the copied code spans 0xD000 to 0xD03B. For high RAM, only the routine is copied, to 0xFF80 through 0xFF9B. The loop stays in the cartridge at 0x0380 and calls 0xFF80, as games call their DMA routine there.

Edge cases. The length goes into an 8-bit counter that is decremented before it is tested, so it must be between 1 and 255. Both images, 0x3C and 0x1C bytes, fit easily. The stack grows down from 0xFFFE and the loop goes at most a call and a push deep, so it should stay well clear of 0xFF9B. The copy runs after ei, so the VBlank or LCD handler can fire in the middle of it. That is harmless only if the handlers preserve HL, BC, E and A, which they probably do given the existing stack checks, but that still needs a look. The high-RAM loop cannot call 0xFF80 before the copy ends, because it is entered only after the copy.

Beyond this file, the test-support header needs the BenchLoop enum, Rom, WorkRam and HighRam. It also needs a second parameter that defaults to Rom, so existing callers keep the same cartridge. The make-bench-rom tool needs a --loop rom|wram|hram option with rom as the default. I also need std::copy, so the file includes algorithm.

The tests should run the existing interrupts-and-VRAM check for all three variants. The frame counter should advance once a frame, SCX should move by 10 over ten frames, the mix state and map should change, and SP should stay between 0xFFFA and 0xFFFE. A separate test should sample the program counter at the end of each line and check that it lands in the copied range. For work RAM that should be nearly always, around 90%. For high RAM it should be more than half the time, since 22 of the 29 instructions per turn are in the routine.